The creature and movement handlers, covering feeding, petting, following, crossing and related rows, are hard to read and easy to get wrong. They still name objects and places by bare numbers such as 23, 25, 443 or 547, and they keep their own private copies of a few object numbers, such as the sentinel, chasm and spider, that other files also need. Every object and place here should be named by its shared identifier, and no file should keep a private copy of these numbers. Game behaviour must stay exactly the same.

The file builds its rules from anyof lists, the FED and FOLLOWED row tables, and procedures such as p162, p408, p673 and p61. Most creatures are already named, like OBJ_LYNX, OBJ_LIZARD and OBJ_WATCHER. Others still appear as bare numbers: 23 for the keeper, 20 and 25 in the petting list, and 5 in the follow reply. The file also declares SENTINEL = 21, CHASM = 22 and SPIDER = 90 in its anonymous namespace. Places are worse. The crossing checks list 195, 201, 508 and the like, and the creeper condition compares here() against 443 and 218. A reader cannot tell what any of these means without looking it up.

The neighbouring files are moving to the shared OBJ_ and PLACE_ names at the same time. The question file now writes value[OBJ_SENTINEL] where it had value[21], and the throwing file drops its own WORD_WAVE and WORD_THROW. So my plan is to delete the local constants and use the shared names everywhere: OBJ_SENTINEL, OBJ_CHASM, OBJ_SPIDER, OBJ_KEEPER, OBJ_PHANTOM, OBJ_BRUTE and OBJ_IMP, plus PLACE_ names for every place number. A new local constant in this file would only bring back the duplication the other files are removing. Every substitution has to keep its numeric value. The other files confirm that object 21 is the sentinel and 25 the brute, and that 218 is the plant hollow. The rest I need to check against the shared definitions one by one.

Some uses need care because the meaning is unclear. In p162, has(538) tests the parsed words against a number that also names a place, and anyof(195, 480, -1) does the same. I will name them PLACE_PATH, PLACE_START and PLACE_ROAD, because those are the entries with those values. I will keep the numbers exactly as they are rather than guess at a word meaning. Whether those checks are meant to match words still needs a look, but that question is outside this cleanup. The bound in within(here(), 547, 702) becomes PLACE_RING_WALK_547 to PLACE_GONE. That only holds if PLACE_GONE really is 702, so I must confirm it before trusting the range.

Longer names push several conditions past the line limit. The p408 chasm and spider test, the p162 at_any lists and the p673 anyof list will wrap onto continuation lines. When I run the formatter, FED loses its hand-made indentation. The first, group, when, otherwise and end rows end up flat, one per line. That is purely cosmetic, because nesting in these tables comes from the end() rows and not from whitespace. Even so, I need to check that the number of end() calls is unchanged, since a dropped or extra one would quietly regroup the rules. FOLLOWED keeps its layout.

Outside this file, the shared header must provide every name I use, and each value must match. Some of them may not exist yet, OBJ_KEEPER, OBJ_PHANTOM, OBJ_IMP and the PLACE_ names among them, and they would need adding. Anything else that still uses the removed SENTINEL, CHASM or SPIDER names is probably only in this file, since they sat in its anonymous namespace. The build will catch any leftover use.

A test should pin down that the refactor changes nothing. Compile-time checks that OBJ_SENTINEL is 21, OBJ_CHASM 22, OBJ_SPIDER 90, OBJ_KEEPER 23, OBJ_BRUTE 25 and PLACE_CREEPER_HALL 443 would catch a wrong mapping at once. Beyond that, scripted runs should give the same replies as before for feeding the lynx with and without bread, feeding the keeper (1482), petting each listed creature, following the brute, spider or imp (2714), and crossing the stream from PLACE_START.